When no aspect ratio is kept, the editor canvas stretches the background image one pixel wider and one pixel taller than the span from frame coordinate 0 to 4095. It should cover exactly that span and line up with the other frame drawing at every zoom and scroll position.

`BackgroundRect` builds the frame rectangle with the two-point `QRect` constructor, from `ToPixelX/Y(0)` to `ToPixelX/Y(4095)`. Qt treats the bottom-right point of that constructor as inclusive, so the width becomes right minus left plus one, and the same happens for the height. The image therefore reaches one pixel past the position that coordinate 4095 maps to. That rectangle is returned directly when aspect is not kept. Otherwise `frame.size()` is the target of `size.scale`, so the scaled image is also built from the enlarged size. I could subtract one from the second point, but that hides the intent. It is clearer to compute `left` and `top` once and pass the width and height as plain differences.

This assumes `ToPixelY` grows downward. If the view flipped the Y axis, the height would come out negative. That is worth a quick check in `TEditorView`. A test should pin down two things. First, with `keepAspect_` off, the returned width equals `ToPixelX(4095) - ToPixelX(0)`, and the height follows the same rule. Second, with a non-square background, the scaled size fits inside those exact dimensions.